The web server is too permissive in several places, and its tests should pin down stricter behaviour. PUT, DELETE and PROPFIND must never be treated as reads. Unknown methods must be told apart from malformed ones, and OPTIONS must advertise only what is served. Lengths must be plain digits, and too many headers must be refused as a whole. Page-like files must download rather than open in place. Digest login must stop reusing one fixed nonce and must not accept a count twice. Conditional requests must honour weak tags, lists and "*". A half-closed client must still get its whole file, and total buffering must stay bounded.

Today the request-line check sends "BREW" and any other unrecognised method to 400 Bad Request, so a well-formed but unknown method looks the same as garbage. The OPTIONS * reply lists GET, POST, HEAD, CONNECT, PUT, DELETE, OPTIONS, PROPFIND and MKCOL with "DAV: 1" and no Content-Length, which advertises write and listing methods. The server only reads pages, searches and files. I want three outcomes. A method that fails the HTTP token rules, like "BR(W", gets 400. A well-formed unknown method gets 501. A known but unserved one (DELETE, PUT, PROPFIND) gets 405 with "Allow: GET, HEAD, POST, OPTIONS" and a zero Content-Length. OPTIONS returns that same Allow line. Because the closing check in the table test keyed on an exact match with kHandlerReply, I loosen it to look for the handler's "X-Uri: /" marker, so it still recognises a handler reply.

Header parsing needs tightening too. A Content-Length of "+5" or "0x5" must be 400, while extra leading whitespace before the digits is fine. When the header count passes the bound, the request is refused with 431 as a whole, including a Transfer-Encoding placed after the bound. Silently dropping the excess would let a later header change how the body is framed. An oversized declared length (9000) gives 413.

For files, anything whose type a browser would run as a page of this origin gets a "Content-Disposition: attachment". Examples are text/html, image/svg+xml and XML. Every file reply carries "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". The test checks this by extension, matched case-insensitively ("draw.SVG"), and checks that png and bin stay inline. If-None-Match has to parse a comma list and accept W/ prefixes, trailing spaces and "*", while a list without our tag still yields 200. A separate test sends a 300000-byte file to a client that shut down its write side right after the request. The server must keep sending until done and then close, rather than treating end-of-input as an abort.

Digest auth currently issues the constant nonce "1700000000" and accepts any nc, so one captured header works forever. Each challenge should carry a fresh 32-character nonce. The test fetches it from the first 401 and expects a different one on every failure. Per nonce, the server must remember which counts have been used. It accepts a count ahead of the highest, or a count behind it that is still inside a tracking window and unused. It refuses zero, non-hex values, repeats and counts too far behind. A nonce it did not make, or one older than the lifetime in HttpLimits, gets a new challenge with "stale=true" so browsers retry without prompting. Setting the lifetime to -1 makes that case testable. The challenge also gains Content-Length: 0. DigestHeader needs nonce and nc parameters for all this.

One subtle edge: a GET with a body must not have that body parsed as form variables. Only POST reads forms. The test collects q from every handled request and expects it empty.

Finally, many slow connections each trickling an unfinished head must not let memory grow without bound. A shared buffer budget across connections caps it. The test uses 40 clients, checks BufferedBytes against the budget plus one 2048-byte receive piece each, and confirms that a normal request is still served. The lower backlog limit is part of the same idea.